The simulated companion app used in tests only offers "device-info" and the backup services "calls", "bookmarks", "calendars" and "contacts". It has no "mms2" message service, so message sync cannot be tested against it. It needs one built in that serves messages in both directions. Tests must be able to set what it serves and check what it received.

Right now the SimCompanionApp constructor fills services_ with a fixed set of built-in handlers. Tests can add others with setService, but a bare handler keeps no state that a test can read back afterwards. For "mms2" the test needs more than the recorded lines that receivedLines gives. It needs a structured object that holds what the service serves and what it received. So I'll put that logic in its own SimMessages class, keep a shared_ptr to it as messages_, and register a lambda under "mms2" that captures the pointer and calls serve. Sharing the pointer keeps the object alive in a service thread even if the app is torn down first. A messages() accessor gives tests a reference to it.

The header only needs a forward declaration. The .cpp includes the new header. The header comment has to name "mms2" next to the other built-ins. A test should seed messages, run a sync both ways, and check what the service received.